Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and they differ in signature and edge handling. The system error text formatter does its own inline conversion as well. One shared conversion should serve all of them, so they behave the same and there is a single place to fix.

In systemErrorText, FormatMessageW fills a LocalAlloc'd wide buffer and returns its length. The code then calls WideCharToMultiByte twice by hand: once to size the output, once to fill it. It clamps a non-positive byte count to an empty string. Other Windows files carry their own widen/narrow copies. One narrow takes a NUL-terminated pointer and passes -1, and another takes a std::wstring, so the same job is done three subtly different ways. I'm moving these into a shared util/wide_text.h. Here I'll call narrow on a std::wstring_view built from text and length, because FormatMessage already gives an exact count. A view avoids copying into a wstring and avoids depending on the terminator.

The guard on a positive length and a non-null text stays as it is. So do the LocalFree and the trimming of trailing newline, carriage return and space. The shared narrow must return empty when conversion fails, to keep the old clamp. The other callers, including the one that passed a raw pointer, probably need a look to make sure they hand over a view or string of the right length. A test should check a known code, for which the text comes back non-empty with no trailing line break. It should also check that non-ASCII text round-trips through widen and narrow.